The media-object listing handles only one file. Running it over many files, which the command line is now meant to accept, gives tables and CSV that say nothing about which file each row came from, and the CSV header repeats for every file. When a run covers several files, each file's objects need to be tied to its path, and the CSV should form one table with a single header.

Today ObjectsView::begin, on a file part, writes the text column headings straight away, and for CSV it always writes kColumns as the header row. write_csv then writes each media object as stream, number, time and so on, with nothing that names the file. That is fine for one file. Over a batch, the header repeats for every file and the rows cannot be told apart. The check and summary views get the same treatment, so I follow their pattern: a setter marks the view as one file of several, and here it also says whether this file writes the header. The view records part.path in begin so the rows can use it.

In text, a "file: <path>" line goes before each table. In CSV, the header row gains a leading "path," column and appears only when header_ is set. Each row starts with the path, written through write_csv_field so that commas or quotes in a name stay inside the field. When batch_ is off, output must stay exactly as it is now. JSON already wraps each file with its size, so I probably leave it alone. A test should run two files and check that CSV has one header, that every row begins with the correct escaped path, and that single-file output is unchanged.